Image row copies of exactly 256 bytes, such as a 64 × 64 tile of 32-bit pixels, currently go through the processor's string copy path. On machines where that path is enabled, these rows copy more slowly than they would with the vector loop. Only rows strictly shorter than 256 bytes should use the string copy; 256-byte rows and longer should use the vector loop. The comments should also state the boundary correctly, since this tile size is common.

Today CopyImageRows computes shortRows as bytes <= kShortRowBytes combined with g_fastShortStrings. With kShortRowBytes at 256, a row of exactly 256 bytes takes StringCopy. That row is four bytes times 64 pixels, the width of a common tile. The vector loop in VectorRow is faster there, so the cutoff should be exclusive. Changing the comparison to strict less-than fixes that. The comment on the constant also has to change: it now says rows "up to this long", and it should say "shorter than this" and explain why the bound sits at 256. The VectorRow comment gets a small wording change to match.

While I am here, I want to stop testing the flag inside every row. I will branch once before the loop. One loop calls StringCopy and returns. The other calls VectorRow. Both keep the same write prefetch of the next destination row, guarded by y + 1 < rows, so that behavior stays the same. I considered leaving the per-row if on a hoisted bool, since the compiler would probably unswitch it anyway. Two explicit loops make the split obvious and take away any doubt about that.

The streaming path for large copies comes before this branch and is left alone. Where g_fastShortStrings is false, every row already uses VectorRow, so nothing changes there. A test should copy rows of 255, 256 and 257 bytes with different pitches, including single-row copies, and check the destination bytes and the untouched gap bytes between rows. Performance tests should show a 256-byte row taking the vector path.